Incoming delivery reports and arrival messages pass the session's key text to every field decipher, so the key is probably derived again for each field and each message. That is wasted work on large batches. The key is also held while the user's notification callback runs, so a callback that sends on the same handle may find none to use. Deciphering should reuse the session's keyed cipher, release it before every callback, and leave undecipherable fields empty.

Today HandleReport and HandleArrival copy the session key text into a CSecretText and hand the string to each field decipher, so every field probably derives the key from the text again. Send, ModifyArrivalInfo, QueryMessages, the upload and convert paths are moving to a leased, already-keyed cipher taken with TakeCipher into a CCipherLease. These two receive handlers should match, and then no path derives the key per field.

The lease has to be given back before Notify. A callback that sends on this handle needs a cipher of its own, and if I still hold one across the callback it may not get one. In HandleReport I take the lease once, fill the record, and call cipher.Reset() before the debug print and Notify. In HandleArrival I take the lease inside the loop, once per message, and reset it before each Notify rather than once around the whole loop. Holding one lease for the whole loop would be cheaper, but it is exactly what blocks a re-entrant send. Reset only releases the lease and the key stays with the session, so taking it each time should be cheap; that still needs a look. I can't fail the handler the way ModifyArrivalInfo fails when TakeCipher fails, because the report or message has already arrived. So I ignore the result, pass cipher.get(), which may be null, and the decipher helpers in this file must take a CFieldCipher* and treat null as a field that does not decipher, leaving it empty. Those helper signatures still need to be updated and checked.

Tests should pin down a few things. A report or arrival callback that calls Send on the same handle completes. A batch of several arrival messages is deciphered in full. When TakeCipher fails, the enciphered fields come out empty and there is no crash.